Two things in the calculator window need fixing. Help → Manual only opens Manual.pdf through the desktop, and it says nothing when the PDF is missing or when no program can open it, so the user gets no manual and no message. It should fall back to the HTML manual shown in a window of the program's own. That window should be raised again rather than opened twice. When neither manual can be shown, a warning should list the files that were looked for. Second, the save dialogs start nowhere useful and Save As offers no name. They should start in the worksheet's folder, or in the folder last used, and offer the worksheet's name.

Today MHelp_ManualClick works out the executable's folder from platform::ExecutablePath. It checks Manual.pdf there and under ../share/tessary, and hands the first one it finds to FDialogs.OpenDocument. A missing manual is not reported, and a PDF that nothing opens is not noticed. I want to ask the dialogs layer to open the file and get a callback when no program takes it, then show manual.html in a help window. The callback can arrive after the form is gone, so it captures a QPointer to the form. The header keeps the help window in a QPointer<THelpWindow> so a second click raises the existing window and a closed one is simply null. It also gains ManualPlaces, ShowHtmlManual and ReadHtmlManual.

I replace the direct ExecutablePath call with an FProgramFolder set through SetProgramFolder, so tests can point Help at a temporary folder of their own. ReadHtmlManual fills a list of the places it looked, with the reason a file that exists was not read. THelpWindow::ReadManual refuses a file another user could have written. The warning then names every path it tried, plus the PDF places when there was no PDF at all.

For saving, GetSaveFileName now takes a starting folder as well as a name. DialogFolder picks the current file's folder, else FLastFolder, else the documents folder if it exists, else home. FLastFolder is set whenever a worksheet is shown or saved. OfferedName gives the current file's name, or FOfferedName for a worksheet read only in part. The scripted test dialogs need to record the folders and opened files, and to hold the give-up callbacks. Tests should cover: a missing PDF falling back to HTML, a PDF no program opens, a second click raising the same window, the warning text when nothing is found, and the folder and name each save dialog starts with.